When the bank directory files are written and the disk runs out of space, or the final write to disk fails, the save can still be reported as successful. The result is truncated or damaged files. A failed write should be reported as an error every time, so the user is not misled.

SchreibeBankverzeichnis writes the data file and the index file through QSaveFile, opened only with WriteOnly. It checks that write returns the full size and that commit succeeds. With a buffered device, write can return the full size while the bytes still sit in Qt's buffer. The real write then happens during commit's final flush, and the comment I'm adding states that commit does not report a failure of that flush. A full disk can therefore slip through as success. I could call flush and check its result before commit. Opening the file with QIODevice::Unbuffered is simpler: each write goes straight to the file, and a short or failed write shows up in the size check that is already there.

The same pattern exists at other QSaveFile call sites. I'm changing those in the same way, most of them with the same comment. The loop handles both targets identically, so one change covers the data file and the index file. Because the data arrives as a single QByteArray, dropping the buffer should cost little in performance. A test should simulate a write that fails, for example a full filesystem or a read-only target. It should check that false is returned, that fehler names the file, and that no partial target file is left behind.